The About window shows only the product name and version, one notice line and an OK button. It says nothing about the licence or where to find the manual. It should also show the MIT licence and point to the manual (man tarnwhistle), placed in the form without overlapping the other controls at any font size.

The About window today has Lbl1 for "Tarnwhistle Ver 1.2", a non-empty Lbl2 notice, and Cmd1 "OK". Its size, scaled by 15, is 4680 by 1575. Each control's position is checked against a table of form rectangles. I am adding two labels below the notice: Lbl3 reading "MIT ライセンス" at (360, 960, 2700, 180), and Lbl4 reading "マニュアル: man tarnwhistle" at (360, 1200, 2700, 180). The window size stays unchanged. Cmd1 sits at x 3240, while the new labels run from 360 to 3060. They share the button's vertical band, so they must stay clear of it horizontally.

The tests should pin the exact text of both labels and include both rectangles in the placement table. The font-size layout test elsewhere also has to list Lbl3 and Lbl4 in its no-clip, no-overlap check. That way a large desktop font cannot push either label into the OK button or truncate it.